The update manager accepts a downloaded installer once its size and MD5 match, or with no check at all when no MD5 is listed. A signed release also carries a SHA-256, and today nothing compares the downloaded file against it. A completed download should be refused and deleted when its SHA-256 differs from the signed one, so that only the file the maker signed is ever confirmed and installed.

Right now CheckDownload clears the stored checksum. When data->checksum is empty it logs a warning and returns the incoming result. Otherwise it computes the MD5 with Check::ComputeChecksum and returns the result on a match, or kDownloadFailed on a mismatch. The job's Data holds only an MD5, so a release signed with a SHA-256 is never checked against it. The manager now verifies the release before it downloads anything and will pass the signed digest in a new sha256 field of Data. It also reads the matched value back to record it in the confirm file. So I need a second check after both of the existing "pass" returns, the one with no MD5 and the one with a matching MD5. The MD5 check alone is not enough, because the signed value is the SHA-256.

I'll put this in a helper that takes the result from the earlier steps. It returns that result unchanged when the release is unsigned or when the result is not kCompleted, so a paused or failed transfer is not hashed. On a match it stores the digest for GetSha256. On a mismatch it logs both values, removes the file while ignoring any removal error, and returns kDownloadFailed. That way a bad file cannot be resumed or confirmed later. The sha256 member has to be cleared next to checksum on every check. ComputeSha256 returns empty for a missing or short-read file, so such a file counts as a mismatch. A test should pin down four cases: a matching file completes and GetSha256 returns the digest; a wrong file ends as kDownloadFailed and is deleted; an unsigned release behaves as it does today; and a non-completed result is left unchanged.